When a table restructure fails, the temporary table it built is dropped. If that drop fails, for example because another dataset still has the table open, the error is swallowed and the leftover table goes unmentioned. The log should name any temporary table left behind, and why.

Today, on every failure path in RestructureTable, DropQuietly closes the temporary table and then deletes it if it exists. Both steps catch Exception and drop it silently. The comment defends this: the log should tell the step that failed. But a delete that fails, such as the test's case of a reader keeping the rebuilt table open (native error 20017), leaves a temporary table on disk that nobody is told about. I keep ignoring errors from Close, since they don't matter here. For the delete, I catch std::exception and append a new message to the log. It names the operation, the table, the temporary table's TableName() and the error text.

This means adding a message id to the enum and its text to the message table, which follows the format of the other restructure errors. The helper now takes the log and the name, so every call site has to pass them. I also rename it, because it is no longer quiet. The existing put-back test now has to check that the "keeps its former structure" line is still present and that the log ends with the new line carrying the exact native error text. Afterwards it has to close the reader and delete the leftover table itself.